The test helper for an installation directory can record resource versions in resdata.s3db, but it cannot record which server a cached copy was downloaded from. It also cannot read those origins back, and it cannot reproduce an older database that has no origins table. Tests need all three so they can check that origins are kept across restarts and that older installations still work.

Today InstallDir::addResourceVersion(name, version) opens resdata.s3db and inserts one row into resource_version, and resourceVersions() reads those rows back. The loader now keeps an origin beside each tag in a resource_origin table. That table ships empty in resdata.s3db, and loadResourceVersions creates it if it is missing. So the tests need a way to seed an origin, read one back, and take the table away. I am adding an overload of addResourceVersion that takes an origin. It calls the two-argument version and then inserts into resource_origin through the same bindText and Db::run helpers. I overload rather than change the existing signature so that seeding a pre-origin installation stays one plain call. resourceOrigins() steps a select ordered by _ID into a map, so a later row for the same name wins. Any step result other than SQLITE_ROW or SQLITE_DONE goes to db.fail. dropResourceOrigins() drops the table, which gives the shape older installations have.

The fixture's seedCache should then pass origin.baseUrl(), and a recordedOrigin helper and restartServer are needed. Tests should pin down two things. A copy seeded with the test origin is served again without a download. And after dropResourceOrigins, a restart recreates the table, so later downloads record their origin.